Adding many pictures to the frame row blocks the window: each thumbnail is made on the spot, one after another, before the row appears. With large or many files the program freezes. The row should appear at once, with each entry showing a plain waiting picture until its real thumbnail is ready. Deleting, swapping and reordering entries must keep working while thumbnails are still coming in.

Today ThumbnailList holds a bare list of QImage, and AppendItems calls MakeThumbnail for every new entry on the GUI thread. That is the whole stall. I want the images made on worker threads in the view. The list then has to remember, per entry, whether its image has arrived and which path it is waiting for. So I turn the images into slots holding the image, the path and a ready flag, plus a count of pending slots. AddPending appends a slot showing a shared light-grey Waiting image. Fill runs when a result comes back.

Indexes can't identify a slot, because the user may delete or move entries before the result lands. So Fill matches by path: every not-yet-ready slot with that path takes the image, and Fill returns their current positions so the view can set the icons. Ready slots are skipped, so a late duplicate doesn't overwrite them. Remove must lower pending when it drops an unready slot. Clear resets pending to zero. Swap keeps working on slots. I add Move, probably for the drag reorder in the view. Tests should pin down several things: Fill reaches every waiting slot with the path and returns the right positions after a Move or Swap. It ignores paths that no longer wait. PendingCount stays correct through Remove and Clear.